Every time a stored result is viewed, the server re-parses the whole stored XML document just to build its summary. It also loads the full stored record just to hand the raw document back for download. Viewing should use a summary that is already stored. Downloading should fetch only the document text. The aim is to keep the work per request small, and to stop a view from failing with a "Result unreadable" error page.

Right now loadResult takes a StoredResult, runs summarizeDocument on its document field, and sends a 500 "Result unreadable" page when parsing fails. The document handler also calls findResult only so it can read stored.document. As a result, every view parses XML again, and every download pulls the whole row. I am making the store keep the summary alongside each result. loadResult can then copy stored->summary and drop the 500 branch entirely. For downloads, a findDocument(id, &xml) lookup returns just the text. The 404 path stays the same, and so do the Content-Disposition header and the application/xml type.

This depends on changes elsewhere. The store has to compute the summary when a result is inserted, and it needs a summary member and findDocument. It is also moving behind a factory that returns a unique_ptr, so main and the test fixture switch to openResultStore and store.get(). Existing rows with no stored summary still need a look; they probably need a migration. Tests should check that a view shows the same summary the upload produced, that a download returns the exact uploaded bytes, and that an unknown id still gives 404.